When a part is added to a purchase return (kind 33), its price is filled with the part's preset purchase price (进货价). That is rarely what the supplier was actually paid. A return should default to the most recent price paid to the same supplier. If the part was never bought from that supplier, or no supplier is chosen, it should fall back to the part's stock cost. A price name the operator has set explicitly for the kind must still win.

Today `default_price_name` sends categories 2101 and 2107 to the same answer, 进货价. `fill_part_row` fills the DJ cell by calling `choose_part_price` with `chosen_price_name(kind_id)`. So a purchase return priced by default takes the part's preset purchase price. I want 2107 to default to 相同单位最近进货价 instead, while 2101 stays on 进货价. That is a small, honest change to the default table. The default-names test must now expect kind 33 to map to 相同单位最近进货价.

The catch is that the same-partner price comes back empty when the partner never supplied the part or no partner is given. An empty DJ on a new line is worse than before. I'll pull the new-line pricing out of `fill_part_row` into a helper that takes kind, partner and part. When the result is empty it retries with 库存成本价. The fallback applies only when the chosen name is 相同单位最近进货价 and the ini has no 单价名称 entry for the kind. If an operator deliberately picked that name, or any other, I leave their choice alone rather than quietly substituting stock cost. Keeping this in a function rather than inline in the row filler also makes it testable without a grid.

A test should insert earlier wxmx lines from two suppliers and a pjkc cost. It should then check that supplier 5 gets its own 6.5, while an unknown supplier and an empty partner both get the stock cost 6.75. Finally, after writing 进货价 to the ini, the preset 8 should come back with no fallback.